The checker's --repair is growing options: keep the cells dark in a mask picture (--keep MASK.bmp), cap the number of changed cells, pick the output path, and also write an image marking the changed cells. When several files are checked at once with -j, the scheduler that orders checks by the files they share does not know about any of this. A repair that reads a mask another repair writes could run at the same time as that write. The same holds for the new changes image. Checks that share these files must wait for each other, in the order the files were given.

Today `FilesCheckTouches` reports one file read, the input path. For a repair it reports writing the non file and `FairPicturePath(path)`, nothing more. `FilesToWaitFor` builds its table of who reads and who writes each shared name from those two fields alone. Once a repair also writes a changes picture, may write to `OutputPath`, and reads a `--keep` mask, the scheduler misses real conflicts. The clearest case: `--keep a-fair.bmp` with pictures a.bmp, b.bmp, a.bmp. b.bmp's repair reads the mask that the first a.bmp writes, and the second a.bmp writes it again after b.bmp has read it.

I'm adding an `AlsoRead` list to `FilesOfCheck` rather than turning `Read` into a vector. `Read` is the check's own input, and existing callers and tests compare it as a string. A separate list keeps them untouched. In `FilesToWaitFor`, every entry in `AlsoRead` goes through `SharedFileNames` and is recorded as a read, just as `Read` is. For a repair, the written list becomes the fair path, either `OutputPath` or the default, followed by `ChangesPicturePath` of that fair path, so the changes image always sits beside the real output. The mask counts only when repairing a non-clue file. A .non input is never repaired, so it reads no mask.

The tests should pin down these things:
- The waits for the a/b/a case are {}, {0}, {0, 1}.
- A .bmp under Repair with KeepMask lists the mask in `AlsoRead`, and a .non lists nothing.
- The written list in the existing touches test now ends with cat-fair-changes.bmp.

`OutputPath` should be limited to one picture when the options are parsed, so it probably needs no separate case here. That is worth a look.